The link tests for the integration store repeat themselves. The test that writes a chain of values and rewrites it restates the same three or four checks after every write. Two tests about a damaged or unopenable value file each repeat the same setup. Several places build a link record field by field just to write one value. Blank lines break up the test bodies for no reason. I want these tests shorter and easier to extend, with the same behaviour pinned down. Every step of the rewrite test should also check the value file's size, not only some of them.

The test ValoresGravadosLidosEReescritosNoLugar writes three values for origin (1, 7), then checks the text file, the value file and the link file. It then runs three more writes: fewer values, the same count, and more. After each one it repeats a check of DFIEVINC.dat against a Vinculo record and a Le(1, 7) description. For the middle two steps it also checks that FTIEXNF.DAT is 4 × 48 bytes. The third rewrite, which starts a new chain at the end, never checks the file size. That is exactly where the size should change, so the gap matters.

I plan to turn the steps into a local table. Each row holds the values to write, the expected link record, the expected record count and the expected read-back. A loop runs the rows under SCOPED_TRACE keyed on the read-back string, so a failure names its step. The first row has no values and stands for the initial write already done above. It reuses the loop's checks without a second write. That row pins a count of 4 for the first write, and the last row pins 7, which fits a three-record chain appended after the four existing records. The byte-exact checks of the text and value files after the first write stay outside the loop, because they check more than the size. The comment about in-place rewrites versus a new chain moves above the test.

CadeiaCortadaEntregaOQueLeu and ArquivoDeValoresQueNaoAbreParaALeituraEAGravacao both write values for (1, 7), then damage FTIEXNF.DAT and read through a fresh CIExBaseTeste. I'll merge them into one test, ArquivoDeValoresCortadoOuQueNaoAbre. It writes the three values, saves the link file bytes, truncates the value file and checks the partial read. Then it deletes the file, replaces it with a dangling symlink, and checks both the read and the write failures. The first fresh object goes in its own block, so a second one with the same name can be made later. The link entry v is reset to {} before it is reused. The saved link bytes now come from the three-value write rather than a one-value one. The final check that DFIEVINC.dat is unchanged means the same thing either way. The expected error lines and codes stay as they are.

Several places build an IE_VINCULO_PS by hand and call GravaCamposVinculo. These are the concurrent-writers test and the open-failure write. Each one fills in the origin, the count and the pointer. I'll use a shared helper, IEGravaValores, which takes the object, the header, the key and a list of values. It probably builds the entry and returns the HRESULT. In the concurrent test, the failure count becomes a sum of comparisons. The E_POINTER case, with a count of 2 and no values, shrinks to an aggregate initializer in the same form the concurrent test already uses. I still need to confirm that the helper's home, probably the shared test support, declares it for this file.

In IndiceDoCabecalhoAchaOMesmoVinculoQueAVarredura, the three direct rewrites through m_Vinculo.Grava reassign a ZelUInt each time. A small lambda, Regrava, that takes the position by value removes that. In the origin-index test, the named regNovo temporary can go too. Both changes assume Grava accepts a temporary record. That needs a check against its signature, since uiPos is passed as an lvalue, which suggests it may be taken by reference.

Removing blank lines inside test bodies is pure layout, and I'll apply it consistently across the neighbouring test files. After the change, the tests should still pin the same values as before. Those are the in-place rewrite keeping link (1, 7, 2, 1) at 4 records, and the longer chain moving to (1, 7, 3, 4). They also cover the partial read returning three entries with a zeroed last one, and both open failures leaving the link file untouched. The one new fact pinned is the 7-record value file after the chain is appended.